The space word game's painter carries its own private copy of a float-to-integer rounding helper and its own "load a picture and maybe colour-key it" helper. Several other games and widgets duplicate the same two snippets. This means rounding behaviour or transparency handling could drift between screens, and any fix has to be made in many places. I want the space painter to use the project's shared rounding and keyed-picture loading. Drawing positions and transparency must stay exactly as they are now, so sprites, text and stars land on the same pixels as before.

Right now this file defines two things in its anonymous namespace. One is `Round(float)`, which returns `std::lround(v)` cast to int32_t. The other is `Picture(name, keyed)`, which calls `g_Graphic->LoadPicture`. If `keyed` is set and the load succeeded, it then sets colour key 0. Every draw call in `SpacePainter` feeds its float coordinates through that local `Round`. That covers the scenery layers, the star dots, enemies and their caption badges, enemy letters, the bonus word, missiles, blasts and the ship.

The same rounding helper is copied into the apple and frog games. The same load-and-key sequence appears in `LetterGameFrame::LoadGamePicture`, `AniButton`, `CheckBox` and `SlideBar`, and an unkeyed load appears in `NameBox`. Those sites are being moved onto a shared `platform::Round` in "platform/Round.h" and a shared `KeyedPicture(GraphicEngine*, name, keyed)` in "engine/KeyedPicture.h". This file should follow along so the duplication is actually gone rather than merely reduced.

For pictures, I keep the local `Picture` wrapper as a one-liner that forwards to `KeyedPicture(g_Graphic.get(), name, keyed)`. Its callers then don't change. The only difference is the `GraphicEngine*` argument. The old code dereferenced `g_Graphic` without a null check, while the other widgets guarded with `if (g_Graphic)`. I expect `KeyedPicture` to handle a null engine by returning an empty surface, but I should confirm that. Either way, the painter only calls `Picture` when graphics exist, so behaviour is unchanged.

For rounding, I delete the local `Round` and qualify each call as `platform::Round` instead of adding a using-declaration. A using-declaration inside the anonymous namespace would work, but explicit qualification matches what the apple and frog games now do. It also makes plain which helper is in play. I have to check that `platform::Round` takes a float and rounds half away from zero, like `std::lround`. Otherwise objects at exact .5 positions would shift by a pixel. With `std::lround` no longer used here, the `<cmath>` include can probably go. I'll look at whether anything else in the file still needs it before removing it.

Edge cases are few. Coordinates like `middle - 13` and `middle - width/2` are computed in float before rounding, exactly as now. Negative positions for sprites partly off screen still round the same way, and the clipped draw calls handle the visible part. One call grows past the line limit and has to wrap. That is formatting only.

For testing, a unit test on `platform::Round` should pin down positive and negative halves (0.5, -0.5, 2.5) and ordinary values, so it matches `std::lround`. A test on `KeyedPicture` should check three things: a null engine yields null, a failed load yields null without touching a colour key, and `keyed` true versus false decides whether colour key 0 is set. Beyond that, a build plus a visual check of the space game is enough, since the painter's output should be pixel-identical.